The bare-append floor benchmark is meant to show the least possible cost of the file writes the quote store makes for each answer. Today it writes records it builds itself: each quote line plus a line break for the tick file, and a fixed-format record for the minute file. Nothing ensures these match what the store really writes, in content, length or in which files get written at all. When they differ, the floor measures different work, and the gap between the store and the floor means little. The floor should replay exactly the bytes the store appends for the same answers.

Right now BM_BareAppends builds its own picture of the store's output. For the tick file it splits each answer into lines and writes each line with "\r\n" appended. For the minute file it pieces together "18991230,210," plus field 4 of the line plus ",0,0,0,0,[@o]\r\n". In the timed loop it writes both to every position's files, alternating between quoteList(1) and quoteList(2). The store's only part in this benchmark is one ParseQuoteList(quoteList(0)) call in a scope, so that the first answer creates the files.

The trouble is that these records are a guess about the store's format. They are not taken from its behaviour. If the store skips a tick line for an unchanged position, writes a minute record in a different form, or writes to a file only under some conditions, the floor does a different amount of I/O and the comparison drifts without anyone noticing. That is probably already the case for some positions, because the floor writes both files for every position on every round without checking whether the store does the same.

I'd rather record the store's output than rewrite its formatting rules a second time. While the setup store still exists, I run it over lists[0] and then lists[1], just as the store benchmark would alternate after the first answer. Before each parse I note every tick and minute file's size with QFileInfo. After the parse I read back whatever grew past that size with a small helper, appendedSince, which opens the file, seeks to the old size and reads to the end. If the file cannot be opened or the seek fails, it gives back empty bytes. The captured bytes are kept in ticks[r] and minutes[r] for each position, and the timed loop writes exactly those. The formatting work that used to sit in the loop goes away: no SplitLines call, no string building per iteration. The floor then measures only open, write and close, which is what a floor should measure.

There are a few edge cases. A position whose file the store did not touch in a round ends up with empty bytes. The append lambda now returns early for empty data, so the floor does not open and close a file the store never wrote. If a file did not exist before a parse, QFileInfo reports size 0 and the whole file counts as appended, which is correct. The order matters too. ticks[1] is captured after lists[0] has already been parsed, so it holds the store's output for the second answer in the same state the alternating loop reproduces. This is still a snapshot of two rounds. If the store's output in later rounds depended on a longer history, the replay would not follow it, but both benchmarks alternate the same two answers, so that seems acceptable.

Other changes: the file needs QFile and QFileInfo included. lists moves above the setup block because the capture needs it. tickPaths and minutePaths are still built in the same way after the block. The records array and the minute-record format string go away. Whether SplitLines and FieldAt are still used elsewhere in this file needs a look before I drop anything they rely on. SetItemsProcessed stays at kMaxQuoteItems per iteration.

This is a benchmark, so nothing asserts on it. As a sanity check, I want the captured bytes to be non-empty for at least some positions in each round. I also want the floor's bytes written per iteration to equal what the store appends for the same answer, so that the two timings measure the same file work.